The corpus report marks a skin's main window complete even when its main sheet is smaller than its sprites need, so sprites cut off at the sheet's edge still count as present. Such skins should count as incomplete, so the completeness figure reflects what actually draws.

Right now mainWindowComplete walks CorpusRunner::requiredSprites() and fails only when a sprite does not resolve or resolves onto a sheet listed in generatedSheets(). Resolving only finds the sheet and rectangle. It never compares that rectangle with the decoded sheet's size. So a sheet that the parser now keeps and draws as it is, even when it is short, still passes every sprite. An example is a main sheet 87 rows tall when its sprites reach 116.

I add a third condition using Skin::spriteFits, which tests whether the sprite's rectangle lies wholly inside its sheet. I use it rather than checking whether image() is null, because image() is null only when the sprite does not resolve or lies wholly outside its sheet. A sprite that only partly overhangs would still slip through. The first sprite that fails still stops the loop. A test should process a 275×87 main sheet and pin down three things: the status is "partial", the size warning is present, and mainWindowComplete is present and false.